When a settings or string-table XML file holds ill-formed UTF-8 inside an attribute value, the scanner misbehaves. A stray lead byte just before the closing quote makes it step over the quote, so the value runs on and the attributes after it are lost. The value's conversion also does not reliably keep the good parts. Instead, each ill-formed byte sequence should become U+FFFD (one per broken sequence, as UTF-8 decoders commonly do), the rest of the value should stay intact, and later attributes and elements should still be read. Scanning must never read past the buffer.

Right now the attribute-value loop in XmlScan steps through UTF-8 using a helper that only looks at the lead byte. A byte from 0xC2 to 0xF4 claims 2 to 4 bytes no matter what follows. So a value like v="\xC3" steps over the closing quote and ends the value at the next quote, which is the wrong one. The loop clamps the step at the end of the buffer, but it still misparses. After that, the value goes through MultiByteToWide with CP_UTF8, and I don't rely on what that does with bad input.

The fix belongs in the conversion code. I want one strict decoder shared by the scanner and the converter. It checks the lead byte and then each continuation byte, using the exact second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Those ranges exclude overlongs, surrogates and code points above U+10FFFF. The decoder reports the length of the well-formed prefix and whether it is a whole sequence. From that I build two things. The first gives the length of a complete sequence, or 0. The scanner uses it with a floor of 1 step, so a quote after a broken sequence still ends the value. The second is a replacing decoder. It emits one U+FFFD for each maximal ill-formed prefix and moves past that prefix, or one byte if the prefix is empty. I could have patched only the scanner's helper, but then the scanner and the converter would disagree about what counts as a sequence.

Edge cases: \xE6\x97 followed by x gives one replacement and keeps the x. \xE0\x80\x80 and \xED\xA0\x80 give three replacements each, because the second byte fails the range check. A lone continuation byte or \xF5 gives one replacement per byte. A sequence cut off by the end pointer counts as not whole. The decoder pushes a code point above U+FFFF as a single wchar_t, which assumes wchar_t can hold it. I should check that this holds on every target.

The attribute callback switches to the replacing decoder for UTF-8 values and keeps CP_ACP otherwise. The tests should pin down the replacement counts listed above and the sequence length at the first byte. They should also check that an end pointer placed mid-sequence yields 0. At the XML level, they should check that a value with a bad byte keeps its later attributes, and that documents cut inside a character fail to load without reading out of bounds.